The status-rendering tests for the main window cover the right behaviour, but they are long and hard to follow. A fixture class with several one-use helpers sits around two tests that share a setup. The detail check only counts visible widgets, so a failure does not say which one is wrong. The "shown twice" offset check is also split from the per-status offset check. I want one compact test that pins down exactly the same behaviour and names the failing widget. This should match how the neighbouring test files are being tightened.

Today StatusRendering is a fixture. Its SetUp writes the default TestConfig, starts a WindowHarness and sets the part number to QK100201. It also provides show, outlets, offset, savedOffset and detailsShown helpers. Two TEST_Fs use it. The first walks a table of statuses and checks several things: the bottom bar, prompt and button frames stay put, the title and details are visible or not, the picture is right, the image leading is right, and the prompt and button text are right. Afterwards it shows DEVICE_PLUG twice and checks that the image moved 100 points on screen. The second shows DEVICE_PLUG and feeds an FwInfoModel with Tournament unset, then false, then unset again, and checks the mode choice each time.

Most of the fixture's helpers are used once or twice, so the reader has to jump around to see what is checked. detailsShown is the weakest part. It returns a count of 5 or 0, so a failure reports "3 vs 5" without naming the widget. I will check each of DeviceName, ModeStatckView, SelectVersion, PopButtonView and CurrentVersion directly against "status is DEVICE_PLUG", and stream the objectName so a failure names the widget. The title and the details were never tied together in the checks anyway; details followed DEVICE_PLUG alone. So the row field can become titleShown.

I will make it a plain TEST with locals and two lambdas, show and frameOf. I will fold the mode-choice test into its tail, since both need the same started window with a configured converter. I considered keeping a slim fixture for the second test. But it would need the same setup and a DEVICE_PLUG screen, and the end of the first test already leaves the window there. The mode steps become a small table of (tournament, shown) pairs. The sequence and expectations stay the same: unset shows the choice, false hides it, and unset again leaves it hidden. This does not rely on a fresh FwInfoModel having Tournament unset, which the old test assumed for its first check.

The "shown twice" point needs care. Inside the loop, each row first shows DEVICE_PLUG and then shows the row's status. For the DEVICE_PLUG row that is already two shows in a row, so the leading check there covers "moved once, not twice". I will capture deviceImageLeading once before the loop and keep the comment on that check. The trailing on-screen check then only needs NORMAL followed by DEVICE_PLUG, measured through frameOf so the layout is activated. Measuring relative to MainView rather than geometry() is the same offset, because the leading is a constraint inside that view. The button check is conditional: the frame is only compared when the button is shown. I can write it as one expectation, "not shown or same frame". I will fold the image visibility and has-value checks into one ASSERT, because dereferencing the image below needs both.

The failure reason only has to be long enough to wrap in the bottom panel, so that a growing label would move things. The old hand-written sentence can become a repeated phrase. It is probably long enough at twelve repeats, but I still need a look at the panel width to be sure it wraps. Everything else stays as it was: the table rows, the expected pictures, the prompts and the titles.

What the test must still pin down is this. On every status, the panel frame and the prompt's top-left stay fixed, and the button frame stays fixed whenever the button is shown. Each device detail is visible only on DEVICE_PLUG. The picture is the named one, or the 64×40 device picture when none is named. The leading is larger by exactly 100 on DEVICE_PLUG, even after repeated shows, and the layout follows it on screen. A one-mode record hides the mode choice, and an unknown mode leaves it as it is.